In the Add Album wizard, the "Read Compact Disc Information" button is greyed out and does nothing when pressed. Users adding an album want to fill in its tracks, disc identifier and total time from an inserted CD instead of typing them by hand. The button should be enabled and should do this.

Right now AlbumWizard::buildSongsTab creates the ReadDisc button and then disables it, with a comment saying the disc reader isn't part of this window yet. The ReadDisc case in press() just breaks. The button can't be clicked, and even if it could, it would do nothing. The fix is to leave the button enabled and route the action to a new readDisc() that calls ReadCompactDisc::run with the wizard's context and instance.

I won't pass m_album straight in. I'll copy it and set the copy's artist from the artist field. A compilation has no artist field, so that value stays empty and its rows probably say "Various". The dialog is modal, so after it returns I use a QPointer and m_closing to bail out if the wizard was destroyed or is closing. On success I copy only the CD identifier and total time back into m_album, where they wait for commit. Then I refresh.

Tests that asserted the button was disabled now have to expect it enabled. That includes the update-albums tab tests, where the read and load buttons now report enabled.